Loading and saving photometric files is built into the luminaire record itself, and the table of file formats sits in the model layer. This ties the plain data record to every reader and writer. It also lets tests reach each reader through its own entry point, so a wrong row in the format table can go unnoticed. The record should stay plain data. Loading, saving and format lookup should belong to the application layer. The EULUMDAT reader tests should go through the format table by format code and still check the same results and refusal messages.

Today the EULUMDAT reader tests call `ParseEulumdat(rec, text)` directly and use the member `rec.Load(path)` for the files on disk. `LoadReportsCodeTwo` goes further. After `Load` it sets the file name by hand and calls `ReadEulumdat(rec, code)` with an out-parameter, then checks that the code equals `kFormatEulumdat`. Other files reach the same functions through `rec.Load` and `rec.Save` and include the table from `model/format_table.h`. That include is the coupling I want to remove, because the record's own `Load` can only work if the model knows every format.

The table is moving to `app/format_table.h`. `Load` and `Save` become free functions taking the record, and `SetupSymmetry` also becomes free. So every `rec.Load(...)` in this file becomes `Load(rec, ...)`. I also want the string-based tests to go through the table's read entry for `kFormatEulumdat`, using a small testing helper keyed by format code, instead of calling `ParseEulumdat`. `ParseEulumdat` itself probably stays public, since the format table test still pairs it with `EulumdatText`. The gain is that these tests now exercise the registered row. If the row pointed at the wrong reader or wrapped it badly, the many refusal and truncation checks here would catch it. A per-test lambda around `ParseEulumdat` would be simpler but would prove nothing about the table.

The edge cases carry over unchanged, and they put a real constraint on the table entry. These tests check exact `ReadError` text, for example "ldt: line 2: file ends before the type indicator" for an empty file. The reasons given for truncated inputs must start with "ldt: ". A cut inside the last number must succeed exactly when the size passes the start of the last line. So the table's reader must pass the reader's own message through and not replace it or add a prefix. It must also handle the byte-order mark and all three line endings (CRLF, LF, CR) the same way as before. Missing final line ends and trailing junk lines still have to be accepted, and random binary noise must still fail with a non-empty reason.

I drop the `ReadEulumdat` out-parameter check in `LoadReportsCodeTwo`. The free `Load` already leaves `FileFormat` set to `kFormatEulumdat`, and the test keeps that check. Asking the reader a second time through its old signature would tie the test to an interface the table now hides. The test name probably reflects that this code is two, but the constant is what matters.

Other places have to move together. The format table tests replace `Readers()`/`Writers()` with one list of format rows. The old fallback-order test goes, and the dispatch tests switch to `Load`/`Save`. The TM14 tests switch to the table reader and to free `SetupSymmetry`. One of them now checks the written area block through the table's write entry instead of `NeedsAreaBlock`. Every file that included the model path needs the app path instead. Some also need `photometry/interpolation.h` where `SetupSymmetry` now lives, probably. I still need to check the build targets for the model library so it no longer depends on the formats.

After the move, the tests should pin down four things. Reading through the table by code gives the same field values and intensities as before. Every listed faulty edit is refused with the same one-line reason, matching the full text or its prefix where the expectation ends in "...". Truncation and noise fail cleanly. The disk file under an odd name like `LUM.TXT` still loads through the free `Load` and reports the EULUMDAT code.